Every idle tick repaints each palette window in full: it clears the picture, redraws every visible cell and hands a new frame to the window, even when nothing has changed. That wastes work on every tick and churns frames for no reason. Sheets opened from a palette should also pick up a graphic change on their next idle repaint. What I want is a repaint that is skipped when the result would be identical to what the window already shows. Any real change must still appear at once: the records, the scroll position, the selection or copy marker, a standard picture, or a character's special bitmap.

Right now cPaletteWindow::OnPaint fills the picture black and walks the visible rows, calling PaintEntry for each cell, and then draws the selection frames. It does this on every call. Nothing remembers what was drawn last, so the window cannot tell that a repaint is redundant. The fix is a compact description of everything a paint depends on, compared with the one from the previous paint. Comparing pixels would mean drawing first, which is the cost I want to avoid. Dirty flags spread across every editor that touches records or pictures would be fragile. A key built from the inputs is cheap and kept in one place.

The per-cell part belongs next to PaintBlockGraphic, PaintCharaGraphic and PaintItemGraphic, because only that code knows which fields a cell reads. For each cell I pack the kind, source, graphic number, frame and mark flag and number into 64-bit words. When the number is positive, characters also add their facing, anime set, flying, invincible and block flags, plus whether CharaFrame yields a frame and its shift. That covers the case where editing an anime set changes the drawing but not the record. For the special character bitmap source I add the bitmap's pointer and its Version(), so a replaced or redrawn bitmap counts as a change. The shared part is each StdPictures entry's version and the size of m_vCharaExcBmp, appended once per paint rather than once per cell. One edge case: Facing(chara) is called with chara possibly null for non-character kinds. It needs a look to confirm it handles null.

The palette window also keys the picture's own version, scrollTop_, and whether its layer is active. When it is, it adds the selected and copied entry, offset by one so that "none" is distinct. Then it adds the list count and only the visible entries. Even with an equal key it still repaints when the picture isn't showing. Tests should pin down three things: an unchanged tick presents no frame, each kind of dependency change shows up at once, and a sheet opened from a palette repaints on the idle tick while a placed-character sheet does not.